When a YAML text opens with `{` or `[`, we first try to read it as JSON and build the tree straight from that. If the JSON read fails, the text goes to libfyaml instead. The trouble is that failures often come right at the end, for example a trailing comma, which YAML flow collections allow. By then a whole tree has been built and is simply thrown away. Large configurations of this kind cost a full extra build in time and memory. I want a text that is not valid JSON to reach libfyaml without that wasted tree, and nothing else about the results to change.

Today `read_json_document` skips a byte order mark, white space and comments. It returns nullopt when no `{` or `[` stands there, and otherwise hands the rest to nlohmann's SAX parser with `JsonTreeBuilder` building YAML nodes as it goes. Whether the text is JSON at all is only learned when the parse fails. For a trailing comma, which is a common YAML-ism in flow collections, that happens near the end, after nearly every node has been allocated. Then the tree is discarded and libfyaml reads the text again.

I want a pass that builds nothing and decides the question up front. I considered running nlohmann's parser twice, once with a no-op SAX handler. That still pays for its lexer converting every number and string, and it would not let me count nodes cheaply. A small hand-written scanner over the `string_view` is lighter. It tracks the open collections in a string of `{` and `[` and keeps a small state for what token may come next. I also move the start-finding into its own helper so the scan and the real parse agree on where the value begins. I expose the scan as a function returning one of three outcomes: JSON, not JSON, or too large. Its declaration and the enum probably belong in `support/yaml_json.h`, and callers elsewhere may want it too; that still needs a look.

The scanner is only worth having if it agrees exactly with nlohmann. If it calls a text JSON that the parser then rejects, we are back to the old path, or worse, to a different answer. So several cases must match the parser. Strings may hold no control characters below 0x20, may use only the standard escapes, and must have valid `\u` surrogate pairs, with no lone low surrogate and no high surrogate without a low one following. A number with a leading zero ends at the zero, so `01` fails on the next token. Numbers too large for a double are refused because the parser rejects infinities. I estimate the decimal magnitude from the first nonzero digit plus the exponent, clamp huge exponents, treat all-zero mantissas as zero, and accept below 309. Only JSON white space is allowed inside the value, while comments stay allowed after it, as `past_space_and_comments` with `false` already permits.

The limits move into the scan as well. I count a node wherever the tree builder does: each collection, each scalar and each key. A collection opened once `max_depth` collections are already open counts as too deep. If the scan says too large, `read_json_document` returns `YamlReadError::TooLarge` without building anything. I still need to confirm against `JsonTreeBuilder` that its counting matches node for node. Otherwise the two could disagree right at the limits.

After a clean scan the existing builder runs unchanged from `*json_start(text)`. That dereference is sound because a Json result implies a start exists. Its own limit checks stay as a backstop.

Tests should pin down several things. A trailing comma in an object and in an array yields nullopt and reads correctly through libfyaml. Texts at exactly the node and depth limits pass, and one more node or one more level gives TooLarge. `1e308` stays JSON while `1e309`, `10e308` and a huge exponent do not, and `0e99999` does. The string cases are lone surrogates, a bad escape, a raw tab, and leading zeros. A trailing comment after the value is accepted, and a second value after the first is rejected.